The CLI file tests carry their own ad-hoc helpers. One private helper writes a file into the temporary folder, and it duplicates what shared test support is meant to provide. The node-making helper reports failure through a bool plus an out-parameter for the skip reason, so every caller repeats the same nested skip-or-fail block. It also fails with a generic hard-coded message instead of the reason. The test setup should be tidied so that file writing uses the shared support, and node creation reports a single reason that callers can skip on or fail with, with no change to what the tests check.

Today the test class has a private writeFile that opens path(name) for writing, writes the bytes, and returns the file name, or an empty string if the open or the full write fails. Several tests use it to seed inputs and outputs: the damaged-image cases, the Intel-hex name cases, the permission tests, the upload tests and the settings test. This is generic work. Keeping a copy here means each test file grows its own variant. I want these calls to go through a shared writeTestFile taking the temporary dir, declared in support/TestFiles.h. I need to check that its signature takes a QTemporaryDir reference and returns the path, or empty on failure, because the Intel-hex test relies on that empty return inside QVERIFY.

makeNode is the awkward part. It returns a bool and fills a QString *skip only when mknod for the character device fails. The callers in convertRefusesOutputsThatAreNoRegularFiles and uploadChecksItsOutputBeforeTheTransfer both carry the same block: if it failed and skip is set, QSKIP; otherwise QFAIL with "cannot make the output node". Two channels carry one outcome, and the caller has to know which combination means what.

I could keep the bool and just factor out the block. But returning a QString is simpler: an empty string means success, and anything else is the reason. I would put a file-level constant, NoDeviceNodes, holding "device nodes cannot be made here", in the anonymous namespace. The device branch returns that constant when mknod fails. The fifo, folder and link-to-fifo branches return a local "cannot make the output node" message. Callers then compare against NoDeviceNodes to QSKIP, and otherwise QVERIFY2 that the result is empty, printing the reason. The constant has to be visible to makeNode and to the tests, so it sits in the namespace ahead of them. The header comment on makeNode should say that an empty result is success and that NoDeviceNodes means skip.

There are edge cases to keep. The link-to-a-fifo branch makes the fifo "pipe" and then the link. Both results must fold into one success flag, keeping the short-circuit so no link is attempted after mkfifo fails. The device case still makes a null device (1,3) with mode 0666, so a faulty refusal could only replace our own node. A failed fifo or folder must still fail the test rather than skip it. Matching on the constant's exact value keeps that distinction.

Nothing outside this file should depend on writeFile or makeNode, since both are private. The include for TestFiles.h is needed. Some lines grow past the wrap width and need rewrapping, and that is purely cosmetic. The history tests are getting a similar tidy-up in parallel, where repeated record-writing and run code becomes a helper. That work is independent of this file.

No new test is needed, because the behaviour should stay identical. The existing cases should still pass, skip only the device-node row where mknod is denied, and fail loudly with the reason if a fifo or folder cannot be made. Running the suite both unprivileged and privileged would confirm that the skip and pass paths still work.